Running Brindle with Qt options such as "brindle -platform xcb scan" misbehaves. The application sees an argument list with the Qt options already taken out, so it cannot tell what the user actually typed. The program should act on the command line exactly as entered.

Right now main builds its argument list from QApplication::arguments() after the QApplication is constructed, and drops the first entry. QApplication's constructor takes the options it recognises (-platform, -style and so on) out of argv, so CMainApp receives a command line with those options removed. For "brindle -platform xcb scan" that can leave "scan" looking like the first argument, even though the user did not type it first. The fix is to copy argv[1..argc) into a QStringList before QApplication is constructed, converting each entry with QString::fromLocal8Bit, and pass that list on. Skipping index 0 takes over the job removeFirst did.

Filtering Qt's options back out later would be the wrong direction, because what matters is the original order. CMainApp now also sees -platform and its value, so its parser probably has to accept or skip options it does not know. That still needs a look. A test should check that "-platform xcb scan" is not treated the same as a plain "scan".